When a memory image's trial load is started while the calculator is still starting up, and the display briefly shows another model, the answer is silently dropped. No dialog appears even when the image does not fit. The check should instead give an answer for the model that actually runs.

Right now `finishTrialLoad` returns without doing anything in three cases: the ticket is stale, `firmwareID` differs from `firmwareID_`, or the check's variant differs from `snapshot_.variant`. The first case is correct, because a newer check supersedes the old one. The other two are not. During a start, the first snapshot can briefly describe another model, such as the 16C. A `trialLoad` made in that window is checked against that model. When it finishes, the variant no longer matches and the user gets nothing.

I'll keep the ticket test as the only case that is really dropped. On a firmware or variant mismatch, I'll call `trialLoad` again with the same image and source, so the check runs against what is running now. `trialLoad` probably issues a fresh ticket, which would keep the newest-wins rule intact. The re-check captures the current state each time, so it should settle once the start does.

The test should pin down this case. It sets a 16C snapshot, calls trialLoad with a blank 2048-byte image, then restores the running snapshot. It should expect a LoadMemoryAnyway dialog whose reason names this firmware's HP-15C.